When pkexec is missing, "scan as administrator" fails, and nothing tests what the user sees then. The dialog should say that pkexec is not installed and that nothing was changed. Under that message it should give the full sudo command for running the scan tool from a terminal, and that command should be readable whole. The tree and the scanning state must stay as they were. Screenshots of the elevation dialogs should also be saved on request so a person can look at them.

The ElevateWindow test covers the cancelled and granted cases and picks the elevation program through DUNMERE_ELEVATE. It never covers the case where that program cannot be started. In that case `App::scanAsAdministrator` finds that `canStart(elevate)` fails and builds a `Failure` of kind `NotReadAsAdministrator` with an `Unavailable` figure. It also sets `why.detail = command`, but it already passes `command` to `showMessage` as the detail text. So the command probably also ends up inside the message text. I will drop that assignment so the command appears once, under the message, where it can be read whole. The `scanToolBeside` function also needs a fix. In a build folder the tool lives in bench/, so when the tool is not executable beside the program but is executable there, the function should return the bench/ path. Otherwise the suggested command points nowhere during a test run.

I am adding a test stage that sets DUNMERE_ELEVATE to a path under the test root that does not exist. The test should pin down several things: exactly one dialog appears; the scan does not start, so `scanning()` is false right after the call; the message contains "pkexec is not installed; nothing was changed". The detail should start with "sudo /" and contain "/dunmere-scan -o ", and it should contain " -- " followed by the locked folder's path. Finally, the tree's apparent size should be unchanged. Since no job starts, the test does not wait for one.

To capture the dialogs on screen, I am moving `keepShot` out of the space test and into the shared UI test header as `uitest::keepShot`, so the elevation tests can use it too. The cancelled and unavailable dialogs each get a shot before the primary button is pressed. Shots are saved only when DUNMERE_TEST_SHOTS is set.